Taking samples through a master on the cycle interface, whether one at a time or in blocks, costs more adapter accesses than it needs to. Every sampled cycle also reads the two per-slave valid registers, although a sample fails on any error no matter what those bits say, and block reads allow twice the polls the first cycle needed. I want single and block sampling to use fewer accesses without changing what callers get back. A failed cycle must still report a communication failure, and a later data read must still give correct per-slave results.

Today eReadSens always goes through eStartBissTransfer(1, 0). In batched mode that runs eBatchedCycle with data wanted, which queues the instruction, status, control channel and both slave-valid registers. It then keeps the record, and eReadSens copies lastCycle when bLastCycleKept is set. eReadSensBlock uses that same flag to pick its batched path. It sizes polls at twice uiLastCycleAccesses and counts six reads per cycle. The valid-register reads matter only for the result lists, because they name which slave failed. A sample is rejected on any nonzero ulError, so for sampling those two reads are wasted on every cycle.

I'll replace the bool that says whether data is wanted with a three-way choice: status only, sample, or full record. vQueueCycleReads reads the valid registers only for a record and reads sensor addresses for both sample and record. The frame and idle-cycle callers switch to status only. The transfer loop in eStartBissTransfer keeps the full record. eAwaitCycleEnd re-queues with whatever the answers were queued with. A separate batched sample routine in eReadSens would be simpler than teaching eStartBissTransfer a sampling mode. It runs only when the interface is a cycle interface, batching is on, and ulReqCount is 0. It clears vecCycles and vecControlResults, resets the cycle count, stops a failed cycle via eStopIfFailed, runs one CMD_BIT_0 cycle as a sample, and sets the cycle state. It clears bLastCycleKept so that eReadData reads the ended cycle from the master and does not use a record without valid bits. Because of that, eReadSensBlock has to test bBatchedCycles() and not bLastCycleKept.

Edge cases: with pending requests the old path still runs, and I'm assuming eStartBissTransfer(1, 0) then no longer keeps a record, so eReadSens can always wait. That needs a check, or the copy-from-lastCycle branch must stay. In Sample mode vJudgeCycle still passes ucValidLow and ucValidHigh to ucSlaveValidMask without reading them. I need to confirm that their default values cannot raise or hide an error in bTakeCycleStatus. An error still sets bStopBeforeCycle and returns BISS_COMM_FAILED. For the block, CYCLE_READS drops to 4, and I'll cut the poll margin to the first cycle's count plus half plus one, while keeping uiPollsFor as the floor.

Tests should check the accesses queued for one batched sample and for each cycle of a block, and that no valid register is read. They should check that an erroring sample returns BISS_COMM_FAILED and stops before the next cycle, and that eReadData after a sample gives correct per-slave validity. Frame cycles must still read no sensor data.